The source isn't laid out consistently. Some one-line function bodies run past the column limit. Some switch cases cram the statement and break onto the case line. Some initializer lists are hand-aligned in ways a formatter won't keep. The formatter should be rerun across the project so that this fuzzer mutator and the other touched sources match the configured style. Formatting checks would then pass and real changes stop being lost in whitespace noise.

In the mutator, `pick` is a single long line with its body inline. The `tokenByte` table is one long initializer. Cases 1 through 5 of the mutation switch each put the call and `break` on the case label. Case 0 and the default block already use the multi-line form, so the switch is inconsistent with itself. Nothing here is a logic problem. It is purely layout that drifted from the formatter's rules, probably the column limit and the rule for short case labels. The other sources need the same treatment: one-liners like `at`, `m` and `rateNumber` get split, expectation calls get wrapped, and aligned test tables get reflowed.

I'd rather run the formatter over the whole tree than hand-edit the few spots I've noticed. That way the result is exactly what a later check run reproduces, including the aligned token table columns. The one thing to watch is that no behaviour changes. The token set and its order stay identical, so `pick(sizeof tokens)` draws from the same thirteen bytes. Each case keeps the same statement and its `break`, with no fallthrough introduced. There's nothing new to unit-test. The existing tests and the fuzz build should compile and pass unchanged, and a formatting check should report a clean tree.